A TI-TXT image file that stops partway, with no closing "q" line, is read today as though it were complete, and its last run of bytes is kept. That lets a half-written or cut-off file get programmed onto a chip without any warning. The read should refuse such a file. The error should name the file, give the line where it ends, say the end line 'q' is missing and the file may be cut short, and quote that last line.

The test TextHexFile.LastRunWithoutEndMarkIsKept pins down today's behaviour. Given "@F000\n01 02 03\n", read returns 1 and the image has one block of 3 bytes. A missing end mark cannot be told apart from a truncated file: a copy or download that stopped early looks just like this. So keeping the bytes silently is the wrong default, especially when the image may go to the vector table, which the loader password now depends on. I'd rather fail loudly than infer intent.

The test becomes one that expects read to return 0. GetLastError() should then equal the path from dir_.path("image.txt"), followed by " ends at line 2 without its end line 'q': the file may be cut short" and a newline, then the last line "01 02 03". The line number is the last line that holds content, not a count that includes a trailing empty line. Other places that write TI-TXT files, and tests that feed such files, probably need checking so they end with "q". The console test's image already does.